TextStep and the other media steps take the whole PrayerState, the whole MainControls and all of platform::Services. That hides what each step really reads and writes, and it makes the step hard to build in a benchmark or fuzz harness. Each step should take only the state, controls and services it actually uses.

Today TextStep is built from PrayerState&, MainControls& and platform::Services&. So this benchmark's Setup hands it the whole window state, every control and the full services bundle, even though writing text only touches the files path, the colour table, the interruption flags, txtTexto, cmdPausa, message boxes and events. The new constructor takes filesPath, a TextColours&, a const PrayerFlags&, a TextStep::Controls and a TextStep::Services. Because PrayerState provides both TextColours and PrayerFlags, I can pass window.State() for both. I could keep one large interface and just narrow it, but named small structs keep the dependencies readable at the call site. The widget headers also move from ui/widgets to controls, so the RichTextBox include has to change.

Here I build the Services from the benchmark's own messages and events objects. The frmTembal constructor and the fuzz Box need the same update. Box no longer needs a MainControls, because it can point the Controls straight at its own text and pause widgets. One lifetime point matters: filesPath_ is kept as a reference, so it has to refer to a string that lives as long as the step. PrayerState's FilesPath does, and a temporary would not. The existing tests, this benchmark and the fuzzer should still produce the same text output, including the handling of the longest text.